The thesaurus benchmark still refers to the synonym engine by its old class name and includes the old header. The engine class is being renamed to a descriptive name and its header renamed to match, in a wider cleanup of inherited names. Once that happens, the benchmark will no longer compile. The benchmark needs to follow the rename. It should keep measuring exactly what it measures now: raw MyThes lookups, GetSynonyms throughput with a cold and a warm cache, and the GO engine figures. The comment that names the measured call also needs to use the current class name.

This benchmark drives the thesaurus engine through the class TSpellCheck, declared in thesaurus/spell_check.h. In the engine's source file that class is becoming SynonymProvider, and its header is being renamed to thesaurus/synonym_provider.h. The constructor keeps the same (QObject *owner, const WordSourceOptions &options) signature. GetSynonyms and hasThesaurus keep their names and signatures; only member fields such as FActive and FLanguage change, and those are internal. As things stand, the benchmark's include, the type of the local `sc` in main, and the parameters of wordList, synonymPass and warmPass all name a type and a header that will no longer exist, so the file breaks at the include.

The fix is a straight rename here. I update the include and change every TSpellCheck to SynonymProvider, both in the helper signatures and in the construction `SynonymProvider sc(nullptr, o)`. The header comment currently describes figure (b) as TSpellCheck::GetSynonyms, and I change it to SynonymProvider::GetSynonyms so the description matches the code. I could keep a compatibility typedef or a forwarding spell_check.h, but that would keep the old name alive, which is what the cleanup is trying to remove. The benchmark is a small, direct user, so editing it is cleaner. Helper names like synonymPass and warmPass already describe what they do and stay as they are, as does the variable name `sc`.

Nothing about the measurement changes. The word list, the timing around hasThesaurus(langs::wdEnglishUS), the raw MyThes pass and the GetSynonyms calls stay identical, so the numbers should still be comparable with earlier runs. Other callers of the old name, such as the benchmark's build target if it lists sources or headers, probably need the same treatment and are worth a grep. No new test is needed; the check is that the benchmark builds and runs against the renamed class.